The main window builds all of its pages during construction: the Main page, plus the Breeding, Medical and Preferences pages. The last three are not visible when the window first shows, yet they are fully built before anything appears, which slows startup. The goal is to build those pages only when they are first needed. That happens when the user picks one of their tabs, when a record file loads, or when a handler or query reaches them. Until then the tabs should look the same as today, and nothing the user does should ever touch a page that does not exist yet.

Today the constructor builds the two RowPage objects and the PreferencesPage and adds them as tabs. Many member functions in this file therefore read m_breeding or m_medical directly. Examples are ApplySexLabels setting column caption 3 and box label 3, IsEditingRow choosing the medical or breeding page, and the one-line button and double-click handlers forwarding to addOrCommitRow, cancelRowEdit, deleteSelectedRows and beginRowEdit. Once construction is deferred, any of these can run while the pointers are still null. ApplySexLabels and IsEditingRow are the first risks, because they run from ResetToNewRecord and from the current-changed handling during startup.

Each call site needs one of two treatments, and I want to choose deliberately. For the handlers, building on demand is right. The user has reached a control that lives on the page, so forwarding through breedingPage() and medicalPage(), which call ensurePages first, makes sure the page exists. For ApplySexLabels and IsEditingRow, building the pages would defeat the goal, because both run during the first reset before the window shows. So they only check pagesMade(). If the pages do not exist, no row can be open, and IsEditingRow returns false. The sex-dependent caption and label are skipped, and the neutered/spayed label on the Main page is still set every time.

The skipped caption raises an edge case. When the pages are finally built, the breeding page has to pick up the current sex's labels rather than its defaults. ResetToNewRecord has the same gap: it now skips clearRowBoxes and FitListColumns until the pages exist. I probably need makeHiddenPages to apply the current sex labels once it has built the pages, and that still needs a look. LoadRecordFile already calls ensurePages before it resets, so a loaded file fills real pages.

A test should open the window, change the sex on the Main page before any tab is visited, then switch to Breeding. It should check that column 3's caption and box label match the chosen sex. It should also check that IsEditingRow returns false for both pages before they exist. Finally, it should check that a double-click or add action on a page reached through its tab works the first time.